When tables are saved, the CSV, raw CSV and SIDRA files should carry every digit of their real cells, exactly matching the doubles in the JSON file. The console, which falls back to CSV output when no TXT exporter exists, should keep showing reals with six significant digits.

Today `getExporter` asks the factory for "TXT". If that throws a `qel::exception`, it returns `createExporter("CSV")` as it comes. The console and the saved files therefore probably share the CSV exporter's default handling of reals. Saved files are meant to hold every digit, so that default probably has to be full precision, which still needs checking in the exporter. The console fallback then has to ask for six significant digits itself. I keep the instance in a local, `dynamic_cast` it to `TQelCsvExporter`, call `setRealForm(TQelRealForm::SIX_DIGITS)` when the cast succeeds, and return it. If the factory ever hands back some other type, it is returned unchanged. The TXT path stays as it is. I prefer this to rounding numbers in the console printing: the exporter already owns how reals are formatted, and the choice belongs to this one console instance, not to the files.

A test should save weighted sums of more than six digits to CSV, raw CSV, SIDRA and JSON files. It should then check that each JSON value appears exactly as a field in the other three files, and that the console shows it in `{:g}` form between semicolons.